The quotation-entry object still exposes form-event style entry points, named FormShow and btn3Click after a form and a button, and these describe neither what they do nor when to call them. Callers and tests should use names that say what they do: starting the entry and picking a downloaded quotation. This keeps the spreadsheet import/export tests readable.

Right now the spreadsheet exchange tests drive `entry` by calling `FormShow()` and then `btn3Click(...)`. The second gets a lambda that finds the quotation "4711" in the downloaded set with `baixadas.locate(u"Cotacao"_s, ...)`. These names come from a form and its third button. A reader has to guess that the first initialises the entry and the second selects a quotation. I want the names to carry intent, so I rename them to `start()` and `chooseQuotation(...)`. The behaviour and signatures stay the same, including the callback that takes `Query &`, so the tests only need their calls updated.

The rename touches the entry class's declaration and definition. Any other callers probably need updating too, and I still need to search the project for them. The fixture setup and the `NothingHappensWhileNoItemIsShown` test both call the old names, so both switch over. The existing assertions already cover what matters: the selected quotation loads, and export and import both return false when no item is shown. Those assertions should pass unchanged after the rename.